Zero- and first-order-hold discretization of a transfer function loses accuracy on badly scaled models. When the denominator's coefficients span many decades (fast poles, or poles far from 1), the discrete denominator and numerator come out with too few correct digits. A small gain can vanish almost entirely, because the numerator is formed as the difference of two nearly equal polynomials, and the gain at z = 1 drifts away from the continuous DC gain. Well-scaled models must give exactly the results they give today. Every caller that sizes scratch space for the hold must stay correct.

Today discretizeTfZoh builds the augmented matrix F = [Ts A^T, 0; Ts B^T, 0] from the controller form. Its first column is -Ts den[i+1]/den[0], with Ts on the superdiagonal. It exponentiates F with computeExpmReal and takes the characteristic polynomial of the Phi block as denOut. The numerator is then the characteristic polynomial of Phi minus a rank-one update Gamma-row times the output row, with the denominator subtracted from it. discretizeTfFoh goes through computeTfToSs, discretizeSsFoh and computeSsToTf on the raw controller form. Neither path does anything about scaling. A companion matrix whose coefficients span many decades loses digits in the exponential and in the eigenvalue iteration. And if the output row is tiny next to Phi, the update sinks below Phi's rounding, so the difference of the two polynomials is mostly noise.

My fix has three parts, and the first two use only powers of 2, so the scaling itself is exact. First, I balance the leading n-by-n block with balanceMatrix from the Schur header, working on a copy. If no scale leaves [1/16, 16], I reset the scales to 1 and keep the original block. That way a well-scaled model keeps exactly its current arithmetic, which is a requirement. With P = diag(S, 1), the exponential then holds S^-1 Phi^T S, and the B row becomes Ts times scale[0]. The output row c has to be divided by scale[i] to match. Second, the numerator is linear in c, so I multiply c by a power of 2, mu, that brings the infinity-norm size of the update near Phi's size. Again mu is 1 when the two already lie within a factor 16. I undo mu when I form numOut. Third, whenever either scaling actually happened and den[n] is nonzero, I nudge numOut so that the sum of its coefficients equals (num[k]/den[n]) times the sum of denOut. I spread the correction in proportion to each coefficient's magnitude. This restores the DC gain that a small difference may have eroded.

I considered balancing Phi after the exponential instead. That would not help, because the exponential itself is where the digits go. I also considered scaling c without balancing, but a badly conditioned companion block still damages denOut. I apply the DC hold only when scaling happened, so the unchanged path stays bit-identical. When den[n] is 0 the model has a pole at s = 0, the DC gain is infinite, and I skip the hold. The hold also returns early if the coefficient magnitudes sum to zero or the correction is not finite. For n < 2 there is nothing to balance.

For the first-order hold I balance A in place with the same helper. B's first entry is divided by scale[0] and C is multiplied by the scales. After discretizeSsFoh I compute mu from Ad, Bd and C. If nothing was scaled, or numOut is null, I keep the call to computeSsToTf. Otherwise I build denOut from Ad and q from Ad - mu Bd C myself, form ((Dd mu - 1) denOut + q)/mu, and apply the DC hold.

Workspace grows in both paths. The zero-order hold needs n more cells for the scales, after the f, e and expm scratch. That makes 4(n+1)^2 + 2n + 1 cells, which I expose as tfZohWorkCells so that callers stop hard-coding the old formula. The hybrid-step evaluator, the continuous-model sampler, the transfer-function conversion and the oracle test all need to switch to it. I also need to check that the output row c, placed just after q, fits inside the expm scratch region. The first-order hold carves the scales out just before rest, and its work count goes from n(2n+3)+2 to n(2n+4)+2.

Tests should pin down several things. Badly scaled models, with widely separated poles and a small gain, should match an oracle's zero- and first-order-hold coefficients to a tight relative tolerance. The sum of numOut over the sum of denOut should equal num[k]/den[n] when den[n] is nonzero. A well-scaled model should reproduce its current output exactly. A model with a pole at zero must not be altered by the DC hold. Guarded scratch sized by tfZohWorkCells and tfFohWorkCells should catch any overrun.